The normal map format ("rg" or "rgb") is carried around as a bare integer, where 1 means rg, 2 means rgb and 0 means unset. The table mapping the names to these numbers is duplicated in the metadata reader and in the command-line parser. Code that reads the field has to remember the numbers or write them down in comments. Callers need one shared, typed notion of the format, named the same way in metadata files and on the command line, so the copies cannot drift apart.

Today this file defines its own KeyValue struct and a kNormalMapFormats table with rg→1 and rgb→2. It also has a readNamed template that reads a key and writes the matching value into an int32_t field, leaving the field alone if the text isn't in the table. readKeys uses it for normalMapFormat. Inside the branch that reads normalMapImages, it copies normalMapFormat into sourceNormalMapFormat before reading sourceNormalMapFormat. The command-line parser keeps a second copy of the same table, and the conversion code has its own kNormalMapRgb = 2.

The job and options fields are becoming a NormalMapFormat enum that defaults to UNSET. So I drop the local struct, table and int-only readNamed here and point both calls at a shared normalMapFormatNames table. The other reader template, the one keyed on a Code type, probably already handles such typed tables. I need to check that its lookup is also case-insensitive and also leaves the field untouched on unknown text, so existing metadata behaves the same.

The copy from normalMapFormat into sourceNormalMapFormat still works, since both fields become the same enum. resolveNormalMapFormats then compares against UNSET instead of 0, and applyRoughnessCorrection takes the enum. The parser switches to the shared table as well. Tests should check that "rg" and "rgb" map to RG and RGB, that absent keys stay UNSET, and that an unset source format inherits the target format.